The road game's truck sprite carries a grey asphalt margin around the vehicle. It is saved as a 24-bit BMP, which has no clear pixels, and the game draws the sprite whole, so that margin always travels with the truck. Over lane markings or anything that is not plain road, the truck shows as a grey box with a smaller truck inside it. The truck should fill its picture edge to edge at the same 64×176 size. The few spots the body leaves open, the rounded corners and the strip between cab and box, should read as the dark underside of the truck, not as road.

Today `truck()` fills the whole 64×176 canvas with `asphalt` and insets the parts. The cargo box spans x 4–60 and y 50–173, the cab x 8–56, and the small dark side pieces at y 16–22 stick out to x 2 and x 62. `writeExampleImages` then flattens the canvas with `canvasBgr(truckPicture, asphalt)`. So both the painted margin and any uncovered pixels end up road-grey. Because BMP has no alpha and the sprite is blitted as a rectangle, that grey is part of what the player sees.

I'll drop the background fill and push the body to the canvas edges. The cab becomes x 0–64, y 0–48, keeping its radius of 8. The box runs x 0–64 from y 50 to the bottom, with a radius of 2 so the corners lose less. I'll shift the windscreen, roof panel and ribs to suit the wider body. The side pieces move inward to x 1–5 and 59–63 and are drawn with the plain pen, because an outline would be clipped at the edge. The pixels that stay open are the rounded corners and the two-row strip between cab and box. Filling them with another painted rectangle would work, but the flatten colour already covers exactly those pixels. So I'll add a dark `chassis` colour and pass it to `canvasBgr` instead of `asphalt`. The gap then looks like frame, and there is a single place to tune the colour. The bar picture keeps flattening against `asphalt`, since that is its real surroundings.

The canvas size and the `data/truck.bmp` path stay the same, so whatever code sizes or places the sprite from them should be unaffected. That still deserves a quick look in the road game. A test should write the image and check two things. First, that no edge pixel has the asphalt colour. Second, that a corner pixel and a pixel in the cab–box gap equal `chassis`, with the width and height still 64 and 176.